The traffic monitor falls short in three ways. It wraps long replies, so an attempt's outcome can end up on a line of its own and the log no longer reads as one attempt per line. Its outcome words are in English while the rest of the program speaks Russian. When it opens, it goes below the main window first and can end up covering the status line and buttons. What is wanted: one line per attempt, scrolling sideways when a line is long, with the view staying at the start of the lines. Outcomes should read in Russian. The monitor should open beside the window, or failing that below or above it. Only when there is no room at all may it cover the window's data log, and never the controls.

Today the log view is a QPlainTextEdit set to wrap at the widget width, on the idea that every outcome should stay in sight. In practice it works against that idea. A reply with many bytes wraps, and its bracketed outcome lands on a continuation line where it is easy to miss. I'll switch to NoWrap so each attempt is exactly one line and the view scrolls sideways. The header comment should say "one line each (no wrapping)". A test should pin the wrap mode and, probably through the document layout, check that a long line lays out as a single visual line.

NoWrap brings a scrolling problem. AddLine already keeps vertical following: it records whether the bar was at its maximum and, if so, jumps to the bottom after appending. Horizontally, nothing guards the view. Appending a long line, or ensuring the cursor is visible later, can drag the view to the right and hide the timestamps at the start of every line. So I'll save the horizontal scrollbar value before appendPlainText and restore it afterwards. That leaves the view where the user put it, which at first is the left edge. When following, I'll also put the text cursor at the start of the last block. Qt brings the cursor into view when the window is shown or resized, so it should land on the beginning of the newest line and not on the end of a long one. When the user has scrolled back, I leave the cursor alone, as before.

The text itself comes from QvmTrafficText, which here is called without a language, so it gives the English "(none)", "timeout", "wrong CRC" and "exception". The rest of the UI is Russian, so PostEvent should ask for TqvmLanguage::Russian. The Modbus test form's observer and its port-open failure note need the same, and so does the port tooltip in the main form. The expected strings in the existing register-read and meter-driver tests change with them.

Placement is the larger part. PlaceBeside now tries below, right, above and left for a whole fit. Failing that, it takes the taller of below and above and makes the monitor as high as that room, but only if that height reaches kLeastHeight. Otherwise it clamps the monitor under the window, where it may sit over the window's own bottom controls. I want to prefer beside (right, then left) because the log is tall and narrow, then below or above. For that I'll define the four free rooms as rectangles cut from Area by the window's edges. A small helper places the monitor within a room as near to a wanted corner as possible, bounded by Size and by the room.

If nothing fits whole, the monitor can shrink. I'll take the wider of right and left if it is at least a new kLeastWidth by kLeastHeight. Failing that, I'll take the taller of below and above under the same minimum. The clamps in the helper hold even when the room is smaller than Size, because the size is bounded to the room first. The last fallback is new: the monitor covers only the window's data log, intersected with Area. That needs a DataLog rectangle in the signature, so the main form should pass GroupBox7 mapped to global coordinates. The decoration arithmetic in ToggleMonitor stays as it is.

The placement tests should cover each branch with plain rectangles. One case fits whole on the right, and one has the right side too narrow so left is chosen. One has no side room and fits below, and one fits above. One has a shrunk side room at or just above the minimum, and one has a shrunk below/above room. The last has no room at all, and the result must equal the data log clipped to the area, never reaching the status line and buttons.